When the revenue table list is narrowed by a search and then printed or exported to PDF, the report gives no sign that it is incomplete. A reader can take a partial listing for the whole table. The printed report should say, on every page, which search cut it and how many of the table's items it shows.

Today `RelatorioReceita` is built from the item vector alone. Each page it paginates carries the title "TABELA DA ESPECIFICAÇÃO DA RECEITA  -  TCM - BA", the column headers, and a "Página X de Y" footer, but nothing that says whether the items are the full table or a filtered subset. The report simply has no input that describes the filter. The PDF probably goes through the same pagination, so it has the same gap. I'll give the report an optional note argument and a helper, `notaFiltro(pesquisa, mostrados, total)`, that formats the wording in one place. The sentence is "Lista filtrada pela pesquisa \"…\": N de M itens da tabela." Keeping this text out of the UI caller means the screen and the test agree on it. The call site that builds the report from the filtered model still needs a look. It should pass the note only when a search is active, so unfiltered lists print as before.

The existing pagination test uses 480 items at 300 dpi, with one very long description and A4 margin bounds. I'll make it pass a note for "1112" with 150 of 480, and assert that the exact note text appears on every page alongside the title and headers. The note adds height on each page, so the existing checks that every element stays inside the printable area matter here. They should catch any layout that overflows.